On laptops and desktops that use NVIDIA's proprietary driver, the GPU reading is wrong or missing. The driver exposes no hwmon device, so the tool falls back to an embedded controller's coarse "GPU" label or to the processor's integrated graphics. In a container with no hwmon devices at all, it reports no GPU. I want NVIDIA GPUs read directly and treated like any other discrete card: a discrete GPU beats integrated graphics, and among several discrete cards the one with the lowest PCI address wins, whatever the vendor. Discrete radeon and xe cards should also win over their integrated counterparts. When the NVIDIA library is absent, fails to start, or the GPU is asleep, the old fallbacks should still apply.

Today the GPU rules cover hwmon chips only. The cases cover nouveau, integrated amdgpu on its own, and the word "GPU" on some other chip such as an ASUS embedded controller. An NVIDIA card on the proprietary driver never appears as a chip, so the selection lands on whatever is left. On the Intel laptop that means the EC's coarse reading, and on the AMD laptop it means the processor's graphics. These are the readings users end up seeing, so the new machine entries carry comments naming what must not be picked.

NVIDIA temperatures have to come from NVML, so the test fixtures need a way to describe an NVIDIA device beside the hwmon chips. I plan a line giving the bus id and temperature, with an optional "asleep" flag. A separate "nvml" line simulates a missing library, an init failure with a given code, or an old driver. The fixture parser and the fake NVML behind it live elsewhere and still need that work. I give an NVIDIA device a chip name in the same style as the others, such as nvidia-pci-0100 built from the bus id, so the rest of the code can treat it like a hwmon source.

Ordering is the part that needs care. I could simply put an NVIDIA rule ahead of the amdgpu one, or trust enumeration order, but neither holds up. An NVIDIA card at 01:00.0 must beat a discrete amdgpu at 03:00.0, and a discrete amdgpu at 01:00.0 must beat an NVIDIA card at 03:00.0. Nouveau above NVIDIA and two NVIDIA cards listed out of order raise the same problem. So I want all discrete cards compared by PCI address, domain first, then bus. The domain case matters because a card in domain 1 must lose to one in domain 0 even when its bus number is lower. Integrated parts stay behind every discrete card. For amdgpu, the cases suggest "integrated" means a card with an edge reading but no junction. For radeon and xe, the integrated cases sit on bus 0, at 00:01.0 and 00:02.0. The radeon name for 00:01.0 comes out as radeon-pci-0008, so I need to check how device and function are encoded there.

Older drivers lack the _v3 PCI information query. There the address has to come from the first bus id field, which _v2 fills. Otherwise the device would sort wrongly, and the case with the older driver at 0a:00.0 and an amdgpu at 03:00.0 catches that. The failure paths should all degrade quietly: with a missing library, an init error, or an asleep GPU, the selection falls back to integrated amdgpu or to the EC "GPU" label. Reading a sleeping GPU would likely wake it, which is probably why it is skipped rather than read.

The cross-check against the sensors program needs one adjustment. sensors only knows hwmon chips, so sources whose chip starts with "nvidia-" are skipped there, just like absent sources. Without that, the two new laptop entries and the container entry would fail for a reason that has nothing to do with selection. The container entry has only a GPU source and kNone for the rest.

The tests should pin down several things. Every ordering pair must hold in both directions. Domain must take precedence over bus. The address must come from the legacy field on old drivers. Each NVML failure mode must leave the previous fallback in place. Finally, each of the three new machines must report the expected chip and value.